The home walk can hang on a stalled network or user-space mount, because it stats and lists every entry it meets. It also descends into git repositories, can treat folders directly in the home folder as projects, and gives no sign of progress on a long scan. With many threads it can run out of file descriptors. The walk should pass over slow mounts without touching them and skip repositories. It should report where it is and which artifact folder it is measuring, and it should scale its threads and open folders to the descriptors the process has to spare.

Today HomeWalk's contract is simple. It walks depth-first in byte-order of names, with one listing per folder and at most one statx per entry. It skips folders by path, name, identity, package or artifact match, and passes symbolic links over. Nothing stops it from calling statx on a mount point. A hung NFS, FUSE or pseudo file system there blocks the worker indefinitely. The serial caller then never returns, and in parallel mode the replay waits on that subtree. The caller also has no way to tell the user what is happening, because run takes only a sink, a thread count and a cancel callback.

For mounts, I want the knowledge gathered once and shared. So WalkRules gets a shared_ptr to a const platform::PassedOverMounts, which FolderMeasure also takes. The mount points are found by the folder that holds them, so the walker can check an entry's name against its frame's set before any statx or open. That is the only point where a check helps: once statx is issued on a dead mount, it is too late. FileInfo's allocatedSize gains the same passing-over, because a matched artifact folder is measured outside the walk and could contain a mount itself. FolderMeasure's measure gives a covered path 0 without a stat.

For progress I add a WalkProgress interface with scanning, called every `every` (2,000) entries with the current folder, and measuringFolder. Calls are made on the calling thread so the UI needs no locking. Serially, a direct adapter counts entries and calls through. In parallel, workers post to the run's queue, which the calling thread drains; the comment says within a few milliseconds. I do not tie news to the ordered replay, because replay can lag a whole subtree behind. The parameter defaults to nullptr so existing callers still compile.

Repositories are detected by a folder holding HEAD, objects and refs, but only below the root. No artifact rule applies directly inside the root, since the home folder is not a project and a stray node_modules there should not count as one.

Descriptors are the other limit. Each walker holds a stack of open folders, and FolderMeasure threads do the same. A static shareDescriptors(threads) returns how many threads fit and the maxOpen each may keep per stack, shrinking both when the soft limit is low. FolderMeasure and the walker both use it. Tests should pin down that a listed mount name is never statted, and that a folder with the three git entries is skipped below the root but walked at the root. They should check that an artifact-named folder directly in the root is not matched, and that progress fires once per 2,000 entries serially. They should also check that parallel findings stay identical to the serial ones, and that a tiny descriptor limit still completes.